The font description type that screens use to set a control's typeface, size and bold/underline flags is called FontSpec, and the matching setter on controls is setFontSpec. This naming is being changed project-wide to FontDesc and setFontDesc. The quadrat screen still uses the old names in its font constants, in its text and button helper lambdas, and in its underlined variant. Until it is brought in line, it will not agree with the rest of the project. The screen's layout and appearance should stay exactly as they are.

The quadrat Design method builds three font values: Times New Roman 18, Arial 18, and a bold Tahoma at 15.75. It passes them by const reference into two local lambdas. The text lambda makes Label6 entries and the button lambda makes Label3 entries, and each calls setFontSpec on the new label. Further down, it copies arial18 into an underlined variant and sets its underline flag. All of this is written against FontSpec and setFontSpec. Other screens are moving to FontDesc and setFontDesc: reflex, the teacher guide page, a shared button helper, and the CommandButton constructor. Once the old names go, this file will probably fail to build.

The fix is a plain rename in each spot. That covers the three constants, the two lambda parameter types, the two setter calls, and the local underlined copy. I could keep a type alias or a forwarding setFontSpec so that this file is left alone. But the other files are being updated directly, and carrying two names for the same thing only invites drift. Brace initialisation with a family, a point size and an optional bold flag, plus direct access to the underline member, is used the same way before and after the change.

Nothing about behaviour should move. The fonts, colours, alignments and visibility are all untouched. A test only needs to confirm that the screen builds and that each label still reports the same family, size, bold and underline values as before. The underlined Arial caption "Sam's estimate" is the one case that exercises the copied and modified value.